The benchmark helper can only print one ratio: the time of one named benchmark divided by a baseline. Some benchmark programs need the raw per-iteration times of every run so they can compute and print several comparisons of their own. Existing callers must keep working unchanged.

Today RunAndPrintRatio does everything in one step. It initializes Google Benchmark, runs the specified benchmarks through a RatioReporter that collects per-name times, prints times[run] divided by times[unit] only when the baseline is positive, and shuts down. The collected map never leaves the function, so a program that wants two ratios, or some other arithmetic on the times, has no way to get them. I will split out the initialize-and-run part into its own function that returns the reporter's map by value. RunAndPrintRatio then calls it and keeps its printing and the bare > 0 guard as they are.

Shutdown has to stay in RunAndPrintRatio and not move into the new function. A caller may still want to print after running, so the new function leaves shutdown to whoever calls it. I need to document that. I also still need to confirm that std::map is included. On edge cases: looking up a missing name with operator[] gives 0, so an absent baseline still prints nothing. A test should pin down that the map is keyed by benchmark name, and that the existing ratio output does not change.